Saving, exporting or logging to a path that already exists as something other than a regular file misbehaves. On a FIFO the program hangs waiting for a reader, and a device or folder can end in a misleading failure. Writers should refuse such a target at once and show a clear "Not a regular file" reason.

Today SafeFile::write hands the path straight to QSaveFile. If that path is a FIFO, opening it for writing blocks until something reads the other end, so the user's save, a dialog's export, a file conversion or a print run's data log just stalls. A device or folder at that path fails late or in a confusing way, and some writers, such as WriteListDialog::exportToFile, open their own QSaveFile and skip SafeFile altogether. I want one check that every writer of a user-chosen path can call before opening: stat the path, following links, and accept only a missing path or a regular file. Anything else is refused with the translated reason "Not a regular file". I use stat rather than lstat on purpose, so a link to a regular file still saves while a link to a FIFO is refused.

A stat failure means "missing" and passes, which leaves normal creation and normal open errors as they are. write calls the check first, and WriteListDialog calls it before its own QSaveFile; the other direct writers probably need a look. Tests put a FIFO, a link to a FIFO and a folder at the target, run each writer with a FifoGuard, and pin down three things: no wait on the pipe, the exact message text, and the folder left untouched. For the data log, they also check that the line goes to the fallback folder.